In the S3 request tests, the helper class for a listener that never accepts connections is named `TSilentListener`. That T-prefix naming doesn't match how other classes in the test are named. It should be renamed to drop the prefix, so the helper reads consistently with the rest of the code. Test behaviour must stay exactly the same.

The helper opens a TCP socket, binds it to the loopback address, and reads back the port it was given. It never accepts a connection, so the kernel finishes the handshake and buffers the request, and nothing ever answers. `StalledPeerTimesOut` creates one of these peers for both the plain and the TLS scheme, points an `S3Connection` at it, and checks that the request times out. The class name carries a `T` prefix. The surrounding test code seems to use plain names such as `S3Connection` and `TlsOptions`, so the prefix is out of place.

This is purely a rename. I update the class name, its constructor and destructor, and the one place the test declares `peer`. The behaviour, the members `fd_` and `port_`, and `Port()` all stay as they are. I should still search the rest of the project for any other use of `TSilentListener`, since a leftover reference would break the build. No new test is needed. The existing timeout test compiling and passing is the check that the rename is complete.